When a send is stopped between two steps, the report of the last send can make a finished step look cut short or not done. For example, after the serial number has been written, a stop before the kernel step should leave the serial number step reported as "ok" and the kernel step as not done ("---").

EnterStep records in LastSend which step is running, and the report follows it at once. When a step ends well, nothing clears that record. SendSerialNumber sets run.Entry.SerialResult to StepOk but never copies run.Entry into LastSend.Entry. WriteKernel and WriteProgram do copy it, but they leave LastSend.Step pointing at the step that just finished. So a stop that comes after a step has ended probably gets blamed on that step, or the report lacks its "ok". I want a single EndStep(run) that sets LastSend.Step to None and copies run.Entry. I will call it wherever a step ends well, in place of the loose copies, so no step can forget one half of the update.

The test stops the send after the serial number is written, when the host receives "reading kernel". It uses SetAlias so the kernel is read from the unit. It checks four things: DoSend returns false, the last message is "interrupted: serial number 1000 written", the serial step text is "ok", and the kernel step text is "---". The header comment should state that EnterStep and EndStep both keep the report current.